The vocal profile library code passes the mixer kind around as a bare integer, where 0 means Off, 1 means XR/MR and 2 means FLOW 8. The meaning lives only in comments and in magic-number comparisons, which makes the capture, store, participant and remove rules easy to misread or to break when another kind is added. The library helpers and the library view should take and compare the real mixer kind instead of an index. Behaviour must stay the same for Off, XR/MR and FLOW 8, and the tests should read in terms of those kinds.

Today the library view asks `kindIndex()` for an int and hands it to the `vocallibrary` helpers: `slotForCapture`, `storeProfile`, `setParticipant`, `removeProfile`, and probably `statusText`. Inside them the kind is tested as `kind == 1` for XR/MR, `kind == 2` for FLOW 8 and `kind == 0` or `kind != 0` for Off. The view does the same. It only opens the library page with Off, only returns to singer setup after NEW with Off, and only refreshes after a store with Off. One record of what 0, 1 and 2 mean is a header comment on `slotForCapture`.

The session already knows the kind as a `DazodExternalMixerKind`, so turning it into an index and back is the underlying cause. A wrong ordinal, or a new kind placed between the existing ones, would silently fall into the wrong branch, such as the Off branch of `slotForCapture`. I want the typed kind to flow from `session.getKind()` straight into the helpers. The comparisons then become `DazodExternalMixerKind::none`, `::xair` and `::flow8`.

I could keep the int signatures and add named constants, or cast the enum at the call sites. That would still let any int through and keep two parallel vocabularies. Changing the helper signatures instead means the compiler flags every caller still passing an int. `eq_panel::describeEqVocals` also takes the kind from the view, so it has to accept the enum as well; I still need to look at that and any other callers of these helpers. I also need to check whether `kindIndex()` has other users before deciding whether it stays.

The behaviour must be unchanged. `xair` still picks the selected singer slot clamped to 1 to `numSingerProfiles`. `flow8` still reads the strip's `profileSourceChannel` with the strip clamped to 1 to 7. Off still returns the first free library slot or the selected profile, and returns 0 when the singer page is not shown. `setParticipant` still refuses any kind other than none. `removeProfile` still resets the first singer only for none when no singer has a profile. I need to be careful that `storeProfile`'s trailing `else` still catches exactly the none case. That holds as long as the enum has only these three values reaching this code, which I should confirm.

The existing table test for `slotForCapture` should be rewritten to use `xair`, `flow8` and `none` with the same expectations, including the full-library cases for none and flow8. It will need the header that brings those short names into scope, which looks like `MixerKindNames.h`. The failure message has to cast the kind to int, since streaming an enum class directly may not compile. The per-kind storing test should be updated the same way, so each branch is pinned to its named kind rather than to a number.